import-cty writes whatever cty.dat it is given. A file with no =VERyyyymmdd entry is accepted, and an older edition silently overwrites a newer one already in the target folder. For the per-user data folder it is worse: bazvik-launch may put a newer installed edition back at its next start, so the import quietly does not last. The newest edition should win. Refuse a file with no edition. Refuse an edition older than the one the folder will hold, with a message that says why, unless the user passes --force. Always treat the per-user folder as a set, and document the exit statuses.

Right now RunImportCty treats every option as --out, because that is its only option. It reads and converts the file, then writes without looking at rows.summary.version. The folder gets a set install only when IsDataSetFolder says update-cty or bazvik-launch laid it out. Otherwise it gets the plain files from WriteReferenceFiles. Nothing ever compares editions, so this command can undo what update-cty refuses to do.

update-cty already follows the "newest wins" rule: it compares the downloaded edition with the installed one using IsNewerEdition, and has a --force. import-cty should follow the same rule. For the per-user data folder, the folder's own edition is not the whole story. At its next start bazvik-launch brings in the shipped edition if that one is newer. I want a single shared helper that gives "the edition this folder will hold after the next start", so both installers compare against the same thing. EditionAfterNextStart does this. It builds on InstalledEdition, which counts a folder that shows only one of TOLMAR.TXT and WINCTY.TXT as having no edition. It also uses IsUserDataFolder, which compares weakly canonical paths so that a different spelling of the same folder still matches. update-cty moves onto the same helpers, so I will not keep a separate reading of EDITION.TXT inside import-cty.

On ordering: the edition checks come before anything touches the disk. I create the output folder explicitly with MakeOutputFolder only after the checks pass, and return its error status. That way a refused import leaves no empty folder behind. The refusal message depends on where the held edition comes from. If InstalledEdition(folder) equals it, the message names the folder. Otherwise it says bazvik-launch installs that edition at its next start. Both versions say --force writes it anyway. An empty edition is refused even with --force, because without an edition there is nothing to compare against later. Both refusals use kExitBadData.

On edge cases: the comparison is IsNewerEdition(held, edition), so re-importing the same edition is allowed. When the folder holds nothing, held is probably empty and the import goes ahead, though I should confirm how IsNewerEdition treats an empty string. A forced older import into the per-user folder will not last, so after writing I print a note that bazvik-launch puts the newer edition back, matching update-cty. The per-user folder now gets InstallDataSet even before it has been laid out as a set. That means its cty.dat and previous/ handling stay consistent whichever tool writes first.

Beyond this file, the option loop has to tell --force from --out, and the usage text needs the new flag, the rule, and the exit statuses 0, 64, 65, 66, 73 and 74. update-cty also gets MakeOutputFolder, the same note after installing, and InstalledEdition in place of ReadDataEdition. Its usage text needs updating too.

Tests should cover these cases:
- A file without =VER exits 65 and writes nothing.
- An older edition than the folder's exits 65, names the folder, and leaves the files untouched.
- The same older edition with --force is written.
- An equal edition is accepted.
- A folder showing only one table counts as having no edition, so the import proceeds.
- With the per-user folder and a newer shipped edition, the refusal mentions bazvik-launch, and a forced import prints the note.
- A missing --out folder is not created when the import is refused, but is created when it succeeds.